When the program is started with file names that do not exist, only a line on stderr says so. The window gives no sign that those files were skipped. Users who start it from a file manager or a shortcut never see stderr. The window itself should tell them which named files were not found.

Today main() prints "no such file" to stderr for each missing argument and then calls InitInstance with the existing files only. The missing names go no further, so the window opens as if nothing had been asked for. I will give InitInstance a second list, `missing`, with an empty default so other callers keep working. main passes args.missing into it. After "ready" is reported, a zero-delay timer on the frame calls the view's ReportMissingFiles. That runs once the event loop is going and the window shows, and it checks GetView() in case the view is gone. The view builds an info message and escapes each path, since the message text is markup.

This adds a modal message, and the scripted runs under PELMARK_TEST_REPORT have nobody to press it. So in that mode the message-answer hook prints each message as "pelmark: message: ..." and answers with its first button. The header comment should say so. A test should start with one real file and one missing file. It should see the message naming the missing path, and the list should hold only the real file.